In Stand By, pressing F (either case) should ask the reading handler to drop a marker into the data log, without leaving Stand By. A second F while a marker is still pending must not restart it. This needs a regression test so the behaviour stays put.

The logging command tests cover file creation and cancelled entry dialogs, but nothing checks what F does in Stand By. The wanted behaviour is that F sets a marker request on the command state for the reading handler to pick up. The run state stays StandBy. The request should only be armed when none is pending. I probably need to wire this in the key decoding code and add a named constant for the "requested" value. That way the test compares against it instead of a magic number. This is also why the test needs the command decoding header.

The test creates a file and confirms StandBy. It cancels any dialogs, then presses lowercase 'f' and checks that marker_request equals the requested constant and the state is unchanged. The key edge case is a pending request that is mid-countdown. So the test sets marker_request to 2, sends uppercase 'F', and expects it to still be 2. That pins both case-insensitivity and no re-arming.